When several trees are grown over a seed range with --seeds and writing one of them fails, for example because the output directory is missing, the error does not say which seed failed. The message should name the failing seed so users know which trees were written and where to resume.

In grow_each_seed I loop over the parsed seed range, build a variant of the options for each seed and call grow_and_write. If that call throws a std::runtime_error, such as a "cannot write" failure, the error goes up unchanged. The trees of earlier seeds stay on disk, but nothing in the message says which seed stopped the run. Because the output paths contain {seed}, the user has to guess from the filename or from the --stats output.

I'll catch std::runtime_error around the grow_and_write call only and rethrow a new runtime_error prefixed with "seed N: " plus the original what(). The exit code and the main error handling stay as they are. I'll also update the comment on grow_each_seed. Doing this in the loop, and not in grow_and_write, keeps single-seed runs unprefixed. A test should run --seeds 1-2 into a missing directory and expect exit 1 with "seed 1: cannot write".